A book that has a recorded chapter among text-only chapters should keep that recording in its proper place. Today only an EPUB whose narrated chapter comes first is covered. A recording in the middle of the book, and DAISY 2.02 and DAISY 3 books that mix text-only parts with recorded audio, need the same treatment. The recorded chapter should sit under its own heading in reading order, and it should play its narration rather than being spoken by TTS. Heading navigation and resuming must work across the boundary between recorded and text-only chapters.

The test in recordedBooksAreNotText opens one mixed EPUB whose narrated chapter comes first. It expects the headings "Narrated" then "Read aloud", the first sentence's audio to be OEBPS/audio/ch1.mp3, and the remaining texts to be the read-aloud chapter. That only shows the narration surviving at the start of the book. It says nothing about where a recording lands when text comes before and after it, and nothing about DAISY books.

I want three generated books with the same layout: text, then a recorded chapter, then text again with a level-2 section. One is the EPUB, one is a DAISY 2.02 book with an ncc.html, and one is a DAISY 3 book with an OPF. I'll loop over all three with identical expectations, so every format has to produce the same structure. The headings should be Read aloud, Narrated, Read again, and Its section. In the texts, the recorded chapter collapses to a single "Narrated" entry at index 2. The test checks that entry's audio ends in ch2.mp3, using the suffix so the differing paths for each format don't matter. Joining the lists with '|' keeps any failure readable.

The loader probably needs work so that recorded parts are kept in document order in every format, instead of being handled only for EPUB. The fixture generator needs the two DAISY books. The player test should also walk headings forward and back through the recorded chapter and compare the bytes it played against the recording. It should then fast-forward into the text-only part and check that the place survives a power cycle.